Several lists (race standings, points board, team roster) reorder their rows by rebuilding their layouts, and each does it differently. The roster throws away each row's layout item, so its alignment and stretch are lost. Leftover items are handled unevenly. All of them should reorder in one pass, keep each row's item, and clean up what is left.

Today each list empties its layout from the end with takeAt, then adds the widgets back in order. RaceStandings keys a hash by item->widget(), so items that hold no widget all share a null key. It re-adds items or calls addWidget, then adds the reserve's item, and any other leftover items are probably leaked. PointsBoard calls addItem(items.take(...)) with no fallback, so a widget without an item would mean a null item. TeamRoster deletes every item and calls addWidget again, so it drops alignment and stretch.

I'll put one function next to clearLayout. It takes the items from the end, keeps widget items in a QHash and the non-widget items in a separate list. It re-adds items in the given order, using addWidget for widgets that have no item, and deletes everything left over. The widgets themselves are left alone, because PointsBoard still retires its gone widgets. A template overload accepts lists of Row* and RowWidget*. Tests should check that stretch and alignment survive a reorder, that new widgets get added, that left-out items are deleted while their widgets stay alive, and that a null layout does nothing.